The test suite only builds and runs on POSIX systems because it calls mkdtemp, setenv, chmod, mkfifo and similar directly. We want the tests, including the private data folder fixture, to also build and run on Windows. Where a check is POSIX-only, it should be skipped there, not fail.

Today the Private_data_folder constructor builds a "kw-write-safety-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. If that fails, folder_ stays empty. It then points XDG_DATA_HOME and HOME at the folder with ::setenv. Both calls come from unistd.h and stdlib, so this will not compile on Windows. The same pattern is repeated across the atomic-file, image and production-log tests. I want one shared test helper header, system/Test_system.hpp, that offers make_temp_folder, set_env and unset_env, and every test uses it. That is better than scattering #ifdefs through each fixture.

I keep the old failure behaviour. If make_temp_folder throws, I swallow the exception so folder_ stays empty, just as when mkdtemp returned null. Then I still set both variables from folder_.string(). Setting XDG_DATA_HOME matters on Windows too, because user_data_folder() reads it there before LOCALAPPDATA. A test should check that data written during the fixture lands under the temp folder on both systems.